Many script classes exist but are still empty: Application, Audio, Device, Display, Instance, Music, Object, Resources, Scene, SceneList, Sound, Video, View and Window have no methods, so scripts that call things like setting the frame rate, playing a sound or changing the scene fail. Their natives should now be registered on those classes. Scene's natives come in more than one group, including a collision group, and all of them must land on the single Scene class scripts see. Nothing already registered, including the separate RSDK Math and Matrix classes, may be lost.

Right now the Classes table in the standard library lists every native class in order. Each line has a name, whether it belongs in the RSDK namespace, an optional native list and an optional constants linker. LinkClass builds a fresh class with InitClass for every line, puts it in either the RSDK namespace's fields or ScriptManager::Constants, and returns early when there is no list. That is why Application, Audio, Device, Display, Instance, Music, Object, Resources, Scene, SceneList, Sound, Video, View and Window show up to scripts but have no methods. The test pins Scene, View and Window at zero methods.

Most of the work is wiring. The new native headers supply the lists: application, audio, instance, scene collision, scene control, scene list, video and view. Each empty line then points at its list, for example ApplicationNativeList, AudioNativeList, DeviceNativeList, MusicNativeList, SoundNativeList, SceneListNativeList, VideoNativeList, ViewNativeList and WindowNativeList. I still need to check which header declares each one. Device, Display, Object, Resources and Window probably live beside Application, Instance, SceneControl and View, and Music and Sound probably live in the audio file next to the Sound section. Lines that keep a constants linker, such as Application, Device, Instance, Resources and Scene, keep it unchanged.

The real problem is Scene. Its natives are split between the scene-control and scene-collision lists, and I want to keep them in separate files. The obvious move is a second "Scene" line. But with the current LinkClass, that line would make a new class and Put it under the same hash, replacing the first. Scripts would then lose every scene-control method and the Scene link of constants. I could build one combined list function for Scene instead. That would hide one class behind an ad-hoc merge and would not help the next class that grows past one file.

So I split LinkClass. A new ClassFor looks for the class a line names. It walks the earlier entries of Classes, and if one has the same name and the same InRSDK flag, it returns the class already in the table, looked up by Murmur::EncryptString of the name. Otherwise it creates the class and stores it. The InRSDK check matters because Math and Matrix already appear twice, once in Constants and once in the RSDK namespace, and those must stay separate classes. Comparing names with strcmp needs <cstring>. The lookup hash has to match the hash InitClass gives the class, which I expect is the same Murmur hash of the name, but I will confirm it. The scan is quadratic over a table of a few dozen entries, run once at link time, so cost does not matter. The first line of a class must be the one carrying the linker. The collision line therefore passes nullptr and sits right after the main Scene line. The header comment on NativeClass should say that a class with several lines gathers all their natives.

Registration after the early return stays as it is, so a second list simply adds its methods to the shared class. If both Scene lists used the same method name, one would overwrite the other and the count would drop, so the test count guards against that.

The test in StandardLibraryTest should pin down method counts for every newly filled class: Scene 50, View 35, Window 11, Application 23, Audio 6, Device 3, Display 2, Instance 10, Music 12, Object 3, Resources 9, SceneList 11, Sound 19 and Video 24. The existing counts, including RSDK Math at 23, must stay the same, which shows the two-line merge neither dropped nor duplicated a class.